If a restore is cut while the backup archive is still being extracted, the extracted folder is left behind, because nothing records that a restore had started. The restore's journal should exist from before extraction, so the next start can clean up after any cut restore.

Right now asyncRestoreBackup extracts the archive itself into an "archive" folder inside the run's private folder, refusing links. Only then does it call backupparts::restoreAll. The journal is written only before the first live swap. So a process killed during extraction, or during staging, leaves no journal. The next start then has nothing that points it at the private folder to remove. Extraction also sits outside the parts code, so the test harness that cuts a restore at a given step cannot reach it.

I'll move extraction into backupparts behind restoreArchive(context, archivePath). That lets the journal be written first in a "preparing" state naming the private folder. It moves to "replacing" with the entries before any live change, and to "committed" after the database. Keeping extraction here and just writing the journal earlier would split journal ownership across two files, so I'm not doing that. A failure before the first swap must remove the journal. After a swap, it should stay only when something could not be put back.

I'll keep the Links::Refused extraction option and check that the result is a directory. stageAll reports each copy through context.reached, so tests can cut the restore mid-copy. Tests should call restoreArchive directly. They should check that refused, hostile, incomplete and chart-fault restores leave no journal, and that a cut restore does leave one.